When code asks for several actions to run once no wait is busy, only the last one survives: each new request silently replaces the one before it, so earlier deferred work, such as tearing down a form, never happens. Every requested action should be kept and run in the order it was asked, and cancelling should drop them all. Also, if something throws out of a running wait, that wait's event loop stays registered, so a later wake-everything call touches a loop that no longer exists.

Today `pending` holds a single std::function, and `WhenIdle` assigns to it. A second call before the idle moment overwrites the first, and the first action is lost with no trace. `postPending` posts a zero-delay singleShot that checks `depth` and, if nothing waits, moves the one action out and calls it. The header already describes a single pending action, so the behaviour is intended but no longer fits. Now several callers may each want their own cleanup deferred, and form teardown probably becomes one of them: a window that is mid-handler detaches instead of being deleted.

I turn `pending` into a vector of functions. `WhenIdle` appends, `CancelWhenIdle` clears, and the posted lambda moves the whole vector out, clears the original and runs each action in order. Moving the vector out first matters. An action may call `WhenIdle` again, or start a wait, while the loop runs. New requests then go into a fresh vector and are not run from a container that is being iterated. An action that starts a wait raises `depth`, and that probably posts the rest again once it ends. Several calls to `postPending` can queue several singleShots. Later ones find the vector empty and return, so nothing runs twice.

Separately, `WaitEvents` pushes its loop into `loops` and erases it after `exec`. An exception leaving `exec` skips the erase, and `WakeAll` later touches a dead loop. A small RAII guard that registers in its constructor and erases in its destructor fixes that.

Tests should check three things. Two `WhenIdle` calls during a wait both run, in order. `CancelWhenIdle` drops all of them. The loop list is empty after a wait exits through an exception.